The crop dialog, the settings dialog and the main converter window each carry their own copy of a picture-button spec struct and the same loop that builds skinned buttons. That loop loads the skin, falls back to a plain rectangle when the picture is missing, and sets the tooltip. The copies can drift apart. I want one shared way to build these buttons so all three windows behave the same.

Today CCropDlg::CreateButtons walks a file-local ButtonSpec table. For each row it news a CMyButton, calls LoadSkin with the picture name and position over Background(), and on failure sets a 36×24 geometry at the same x, y. It then sets the translated tip and stores the button in m_controls. CSettingsDlg and CMyConverDlg repeat this almost word for word. Settings uses 80×24. The converter uses 32×30 and also connects clicked to RunCommand. Only the fallback size and the extra wiring differ.

I'll move the row type into CMyButton as a nested Entry with the same fields (id, picture, x, y, tip), so the existing aggregate tables stay valid, constexpr ones included. I'll add a static Create that takes parent, entry, background, fallback size and the already translated tip. Translation stays with the caller because Tr is per dialog and uses that dialog's context. Clicked connections also stay with the callers, since they vary. The crop loop becomes a one-line store. The fallback geometry has to stay at the entry's position with the caller's size. A test should check that a missing skin still gives a visible, clickable button at (x, y) with that size and the right tooltip.